Parsing large documents into the XML structure costs too much memory. Every element record carries several word-sized positions, including a name start that always sits just after the "<". The element index should be made smaller. Texts too large for the narrower positions should be rejected as not well formed rather than silently mis-indexed.

Today TElementoXML holds Inicio, FimAbertura, Fim, NomeInicio, NomeTamanho, InicioOriginal and FimOriginal as size_t, plus an int Pai. NomeInicio is always Inicio + 1, because the parser appends '<' right before the name. So that field can go entirely. Nome and Atributo can then compute the start from Inicio. The remaining positions can shrink to uint32_t, with Pai as int32_t, which roughly halves each record. I prefer this to a separate offsets table or variable-width encoding: it keeps direct field access and costs only a few casts where the parser assigns o.size() and the original positions.

The catch is overflow. AnalisarXML has to refuse inputs at or above a limit. When it does, it keeps the text but marks BemFormado false. It also has to check again inside the loop, because escaped CDATA can make the output text longer than the input. Callers that compute offsets, such as the substring in Atributo, should widen to size_t before doing arithmetic. I can also reserve Elements ahead of time from the count of '<'.

Tests should pin down that Nome and Atributo still return the right strings. They should also check that the parent and end positions are unchanged on ordinary documents. An input over the limit should produce BemFormado false and no elements.